When a compress batch fails, the failure is reported at once, even while other workers are still writing their images. If the user then starts a new batch into the same folder, both batches can write the same output names at the same time. The failure should only be announced once nothing from the failed batch is still writing.

In finishOne, the results are walked in order by prefix_. At the first outcome that has an error, the code sets reported_ and emits failed right away. After that, dispatchNext starts no new input. But inputs already running on other workers still finish and write their files. The batch only releases memory and deletes itself later, when inFlight_ reaches zero. So the UI learns about the failure too early, and a new batch started from that signal can race the old one's last writes for the same "_compressed" names. I will not try to cancel running workers. Their files are meant to stay. Instead I will keep the error in a new failure_ member and emit failed only in the existing branch where inFlight_ is 0 and reported_ is set, just before releaseKeptMemory and deleteLater.

That branch can also be reached when reported_ is set and failure_ is empty, probably when every input finished without error. So failed must be emitted only when failure_ is non-empty. The header comment should say that failed fires only once the running inputs have finished. The damaged-JPEG test should count the outputs that exist when the failure is seen. It should then check that the count does not change once the batch is gone, and that it stays at most idealThreadCount.